The point details sheet breaks when it is smaller than its content, for example in a short window or a small form sheet. The column of rows gets squeezed below their natural size. The rows that keep a fixed height, such as the tag table and the text views, then spill over their neighbours, cover them and take their clicks. Users can't reliably reach the controls. What is wanted is for the content to stay at full size and scroll when the sheet is too small, while the radius and directions bar stays fixed and reachable at the bottom.

Right now `buildView` lays everything out in one `QVBoxLayout` on the root widget. That covers the title and subtitle rows, the map, the tag area, the bottom stack with the point info text, and finally the `bottomBar_` toolbar. Nothing limits how far the layout compresses its children. When the sheet is shorter than the sum of the rows, the layout squeezes them. The widgets whose heights we pin, through `setHeightConstraint` and the tag table height timer, don't shrink, so they overlap the rows next to them. The visible symptom is overlapping widgets that intercept clicks.

I'll keep the existing column, but let it live in a content widget, "detailsContent", inside a frameless `QScrollArea` with `setWidgetResizable(true)` and horizontal scrolling off. I'll build the column exactly as before and hand the content to the scroll area at the end. The toolbar moves out of the column into an outer layout beneath the scroll area, with the same side margins, so it stays visible. I considered simply giving the rows minimum sizes, but that would leave the bottom bar unreachable and the sheet clipped. Scrolling is the only way everything stays usable. The viewport and the content get no fill, and the scroll area uses the Window role, so the screen's background looks unchanged.

There are consequences elsewhere. The text views are measured against the root's width. Once a vertical scroll bar appears, the content is narrower than that, so `setHeightConstraint` should use the content's width once it has been resized. The content's resize events also need to trigger a remeasure, which calls for an event filter on the content and a `measureTextViews` helper shared with `viewDidResize`. Opening the tag editor in a short sheet could put it below the fold, so `showTagEditor` should activate the layout and scroll the editor into sight. I'll expose `scrollArea()` for tests. The sheet should also follow window resizes through a size share. The colour picker has the same clipping problem and gets a scroll area too.

Tests should pin down several things. With a sheet shorter than its content, no rows overlap and the scroll area becomes scrollable. The bottom bar sits outside the scrolled content. The text heights are computed for the narrower content width when the scroll bar shows. Opening the tag editor scrolls the edit field into view.